Saving a file replaces whatever sits at its path. A device, a FIFO or a folder there (directly or behind a symbolic link) should be left alone, with a clear reason. Saving over an existing regular file should keep its owner, group and permissions, even when root saves it.

Today CSaveFile::Open only asks QFileInfo::exists, to decide whether to narrow a new file to owner-only permissions. It never looks at what kind of entry is at the path. So the temporary-file-then-replace approach probably swaps a device node or FIFO for a regular file. The replacement also belongs to whoever saves, so root saving a user's file leaves it root's.

I want one check in RegularFile, CheckReplaceable, that stats the path and follows links, because a save writes through a link to its target. ENOENT counts as a free name, which covers a dangling link. A regular file succeeds and hands back its stat, so Open can reuse it without a second lookup. Any other kind fails with a message. When the path is a link, the message names the link's target and that target's kind. Other stat errors report the errno. Open then calls this before opening. A new TakeOver step applies the old owner first, then the mode, because a chown may clear mode bits. Special bits are never carried over. Tests should cover a FIFO, a device, a folder and a link to each, none of which may be changed. They should also check that owner, group and mode survive, and that a dangling link still saves.